Page Down in the large-data grid and in the record list does not move a predictable distance. It should jump by a full page: in the grid, by the number of visible rows; in the list, by its row count less one, so that one row stays in view for context. Without this, paging through many records is unreliable.

The performance test builds n records named by testdata::manyName, opens the screen, and times list moves, a search and grid moves. It ends with Ctrl+Home on the grid, so the active row is 0. What Page Down does from there is not pinned down anywhere. I want the grid to advance by visibleRowCount() and the list by its rowCount() minus one. The list keeps one row of overlap because it shows the neighbouring records around the current key. The Page Down handling in the grid and list widgets still needs checking against this.

To test it, I build the expected order myself: collect every manyName, then sort with yb::sortKey so I do not depend on raw string order. After Page Down in the grid, the cell in column 0 of the active row should be all.at(visibleRowCount()). Then I focus the list and press Page Down. Since the list probably follows the grid's row, its keyValue should be all.at(visibleRowCount() + rowCount() - 1). I place this after the grid timing is taken so it does not change the timing figures.